The stage 3 midboss arrival repeats, line for line, the setup that the first two stages share: entry point, move target, shown model and four sparkles. The sparkle placement is also written out again for the Phantasm scenes. Stage 3 should use the common arrival, and the sparkle code should exist in one place, so the copies cannot drift apart.

Today MidbossArrivesWithSparkles puts Actor 1 into the midboss section at (-150, 150, -175) with 0 life bars. It aims the actor 75 units left of BossMoveTarget(0), shows the model, sizes sprite 0 at 16 and sprites 1-3 at 12, and places each at the boss position plus RandomDirection(5), drawing once per sprite. It then sets sectionFrame to -200. Stage 3's StartMidbossFight repeats all of that inline, using its own kMidbossEntryPoint. The Phantasm family keeps a separate PlaceSparkles with the same loop, written against kSparkleCount.

I plan to move PlaceSparkles next to the midboss helpers, with a local count of 4 so it no longer relies on kSparkleCount from the Phantasm code. MidbossArrivesWithSparkles will call it, and StartMidbossFight will call MidbossArrivesWithSparkles. That makes kMidbossEntryPoint dead, so it goes. The Phantasm declaration leaves that header, and its callers probably need the other header included. Order matters for replays. The stage 3 arrival flag and the kira sound must still come after the sparkle draws. The sectionFrame reset now happens before SetArrivalFlag, so I need to check that SetArrivalFlag does not read the section clock. A test should pin down the RandomDirection draw order, the sprite sizes and positions, and sectionFrame at -200.